The race-record reader classes are tedious and fragile to maintain. RaRecord keeps its field accessors protected, so vDen and JvDen each repeat a long list of using-declarations to expose them. Adding a field means editing the base and every subclass, and the two lists already differ. Each record type's tag and byte length are hand-written in its class, while the field positions sit privately in the implementation file. I want each record's layout described once, the shared accessors public without per-class re-exporting, and day-level records kept from exposing a race number they lack.

Today RaRecord declares kLength as 1272 and passes "RA" with it to RaceRecordReader. Its protected section starts right after the ClassForm enum, so every accessor from Hondai to StartTime is protected, along with ClassText. vDen and JvDen therefore re-export what they need with blocks of using-declarations, from both RaceRecordReader and RaRecord. The blocks are not the same: JvDen lists Fukudai, Honsyokin, LapTime, Juryo and others that vDen leaves out, and vDen lists Kai, Tenki and TorokuTosu. SeRecord and the notice readers do the same thing. The RA field definitions live in an anonymous namespace in the implementation file, so the record's length and its field positions are kept apart.

The root problem is that the base hides accessors that every subclass wants anyway. So I make RaRecord's accessors public and keep only the constructor and ClassText protected. ClassText is a helper behind the class-text properties, not something callers should use. The constructor stays protected because RaRecord is only meant as a base. With that, both subclasses drop their using blocks and keep only what they add: JraDate and Week on vDen, TosuToroku and TosuSyusso on JvDen. This probably also needs RaceRecordReader's identification accessors (Baba, Race, Year and the rest) to be public. I need to check that in the shared reader header, since otherwise the removed RaceRecordReader usings leave those names unreachable.

I could instead collect the usings into one macro or an intermediate class. That keeps the hiding without any purpose, though. The subclass lists show there is no real policy behind which fields each reader exposes, so a uniform public surface is simpler. One effect is that vDen now also exposes Fukudai, Juryo, LapTime and the other fields it used to hide. JvDate also becomes reachable on vDen next to JraDate if the base makes it public. That is harmless, but worth knowing.

For the layout, I replace the tag-and-length pair with a single layout object per record type: ra's kLayout, passed to the base constructor. The RA field definitions move into a shared ra namespace with k-prefixed names taken from the record spec (kNkai, kGradeCD, kSyubetuCD and so on). The scanner member is built from the same layout. The WE reader carries a day but no race number, so it should derive from a day-level reader rather than hide Race by leaving it out of a using list. Once the lists are gone, the type itself has to express that difference. I also rename vDen's private Loaded to OpenLast, which says what it does: it opens the file and leaves the last record loaded.

Other parts have to follow. The RaRecord implementation must use the new field names. SeRecord and the notice classes (vTenko, RaceNotice, vIjo, vJokey, vHasso, vTrack) lose their kLength constants and using lists. Any code that read RaRecord::kLength or vDen's old scan member type needs a look. The comment on the notice announcement time should stop naming byte 28, since the position now belongs in the layout.

Tests should check that the record length from the RA layout still matches the old value of 1272. They should also check that each moved field keeps its position and width: Hondai at 33 for 60 bytes, Kai at 612 for 3, Track at 706 for 2, LapTime at 891 with 25 steps 3 bytes apart. Parsing a sample RA record through both vDen and JvDen should give the same Hondai, Kyori, Grade and StartTime as before. A compile-level check that vTenko has no Race member would pin down the day/race split.